The design vocabulary is still reached by bare names from the windows, the shop sheet report and the tests. This covers designTitle, frequencyLabel, frequencyReadingNote, Match, MatchKind and the element-count limits. Those helpers and types are meant to live in the design namespace, beside design::geometryFor and design::ArrayGeometry. Every caller should name them through that namespace, so the code builds once they are no longer visible unqualified and readers can tell where each name comes from.

In AntennaCheckWindow::choose, the save label comes from an unqualified designTitle call. That happens both when it is built from the geometry that design::geometryFor returns and when it is built from m_checked's array. showMeasured compares reading.match.kind with a bare MatchKind::Direct. These names probably resolve today only because they still sit in the enclosing tarvelin namespace, or because something re-exports them. Once they belong only to design, these calls stop compiling. I could add using-declarations at the top of each file, but that keeps hiding where the names live, and the neighbouring code already writes design::geometryFor and design::ArrayGeometry in full. So I qualify each use instead: design::designTitle and design::MatchKind. The longer m_checked line then needs rewrapping to stay within the line limit.

The same edit has to reach the other callers. The shop sheet window uses design::frequencyLabel, design::frequencyReadingNote, design::Match, design::MatchKind, design::kFewestElements and design::kMostElements. The shop sheet PDF and HTML titles use design::designTitle. The shop sheet tests build design::Match values and compare against design::MatchKind. Other unqualified uses still need a search. Nothing in behaviour changes. The existing tests should still pin down that the corrected frequency label and the match kind shown on a tuned sheet come out the same as before.